Several sources, including the key-code output tests, no longer match what the project's formatter produces. Some test-case initializers run past the column limit. Table columns are padded unevenly, and other files have hand-aligned comments, packed case labels and over-long lines. Anyone who runs the formatter or a format check gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected strings and the same table values.

In the key-code output test, most cases in the table-driven sequence test fit on one line. A few, "Shift+1", "right Shift release clears too" and "held 1 gives one digit", pack the name, the event list and the expected text onto a single line that is too long. The next case, "a lost Shift release keeps digits shifted", already puts each part on its own line. The coordinate table in QuitBoxIsHitStrictlyInside also has an extra space of padding after the first column, which the formatter would not produce.

I will let the formatter decide the layout rather than tuning the spacing by hand. I also will not wrap these tables in formatter-off markers. Markers would keep the hand alignment but leave the file permanently inconsistent, and every later edit would have to be aligned by hand. Breaking the long cases into name, events and expected text on separate lines makes them match the case that is already split, so the table reads the same throughout. The other files get the same treatment. Short case labels in the switches move onto their own lines, the named-key and character-key tables are realigned, trailing comments are re-padded, and an over-long comment is rewrapped.

The main risk is changing a token while reflowing. Every scan code, repeat flag, virtual-key constant and expected string, such as ", [Shift]!1" and ", [RightShift]2", must come through byte for byte. The hit/miss coordinates in the quit-box table must keep both their values and their order. In the switch statements only whitespace may move, so each return and break stays with the same label.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, and running the formatter again afterwards should report nothing left to change in these files. Other sources may still need the same pass, which I still need to check.